Seeded starts don't really depend on the seed. Nearby seeds, even ones far apart, often yield the same starting state. The reason is that the program waits for the clock until a second colour appears. Each seed should give its own reproducible start, identical on every machine, so that neighbouring seeds differ too.

Right now seededClock hands out seed, seed + 1, seed + 2, and so on wherever the program reads the time of day. That makes successive draws track one another linearly. When drawing the start involves waiting for a second colour, the readings walk forward until some condition is met, and seeds that differ only in their starting value probably land on the same outcome. Among different seeds, the existing test checks only that seed n differs from n + 1000, which hides how often close seeds collide.

I'll keep a per-clock counter and compute each reading from the seed and the reading number, with a 64-bit avalanche mix: add a golden-ratio constant, then xor-shift and multiply twice, and keep the top 32 bits. Putting the seed in the high word and the count in the low word keeps every (seed, count) pair distinct. Extreme seeds such as 0 and 4294967295 need nothing special. The header comment describing the n, n + 1 sequence has to change. The test should check that seeds n and n + 1 give different starts and that the same seed stays reproducible.